The dropdown option measuring in MeasureOptionsOnce is harder to read than it should be: it mixes minimum and natural sizes and reuses one variable as both input and output. It should size each option by its natural width and height, with no change in results.

Right now, for each text cell, the loop asks gtk_cell_renderer_get_preferred_width for minimum and natural and takes the three-way max of width, minimum and natural. It then calls gtk_cell_renderer_get_preferred_height_for_width with `minimum` as the width and `&minimum` as the minimum-height output, overwriting the width it just passed in. That works only because the width is passed by value, but it reads like a bug. The final height is again a three-way max. GTK's contract is that a renderer's natural size is never below its minimum, so the minimum values add nothing to either max.

I'll take only the natural width for `width`, pass nullptr for the minimum-height output, and take only the natural height. The comment stays accurate: the height query still uses the minimum width. A renderer breaking the minimum-not-above-natural rule would probably now measure slightly smaller, which I accept. A test should check that option widths and heights match what the current code gives for ordinary text items.